The check that a state chunk holds exactly one JSON object record should parse the text the same way the plugin parses it on restore. Numbers must be read with a decimal point whatever locale the host has set, so saved states with fractional values are judged reliably.

Today HoldsOneRecord reads the 4-byte length, rejects lengths below 1 or sizes that don't match length + 4, then hands the text to nlohmann::json::parse with exceptions off and accepts it if the result is an object. On the restore side, VelmarDuskfield::UnserializeState now parses inside a classic-numbers scope so fractions such as -1.5 or 37.0 come back as written under a foreign locale. This check should follow the same rule, or it could disagree with what the plugin actually reads.

Rather than wrapping a scope around the call here, I'd use the JSON-parsing helper that IPlugLocale.h probably offers and pass it a std::string_view of exactly length bytes. That keeps the locale handling in one place. I still need to confirm that the helper returns a value that is not an object on malformed text instead of throwing, because the current call never throws. A test under ForeignLocale should serialize state with fractional parameters and check that this function still reports one record.